The looking-ahead check for events in front of the hero spells out the same looping-map wrap twice, once across and once down, each with its own copy of the unusual rule (the position wraps at one less than the map span and moves back by that much, but moves forward by the full span). Have the rule stated once, with exactly the same results on both axes, so the two cannot drift apart.

Today Hero::CheckEventsAhead computes the position ahead as x + dx and y + dy, then, for a looping axis, takes twice the map width or height as the span in half-tiles. If the position is at or beyond span - 1 it subtracts span - 1; if it is negative it adds span. The two blocks are identical apart from the axis, and the comment explaining the odd off-by-one has to cover both. That is the kind of duplication where one axis gets "fixed" and the other does not. The asymmetry is what games expect, so I keep it exactly and give it a small helper in the anonymous namespace, WrapAhead(t, span), with the explanation stated once beside it.

I am not folding this into the whole-map wrap used for MapEvent::Update's positions: that one maps onto 0 .. span - 1 and moves the drawing position too, while this one deliberately differs at span - 1. A single step suffices here because the ahead position is the hero's position plus a small direction offset. The later int32 range check and RequestFirstAhead keep taking the wrapped values as before. A test should pin the boundaries on both axes: an ahead position of span - 1 becomes 0, span - 2 stays, -1 becomes span - 1, and non-looping axes are left untouched.